The TraceBannerAndProgress test in the load end-to-end suite is not laid out the way our formatter wants. The line holding the expected banner vector runs past the column limit, and the progress list of loading messages is packed several strings per line. A formatting check or a reformat pass would keep rewriting this block. I want the block laid out to match the project's formatting style, with no change to what the test checks, so that formatting runs leave the file alone and the long message list is easy to scan and diff.

The test builds a vector of the first four trace lines and compares it with an expected list: "earlier line", a row of 86 asterisks, the runner banner string, and the asterisks again. That expected list sits on one line that is too long. It is followed by the progress vector, which holds every progress text from "Reading data" to "Ready" in order, and that vector is written as a dense block with many strings per line. Neither layout is what the formatter produces, so a format check would flag the file, or a format run would leave a noisy change behind.

The fix is only about layout. I wrap the expected banner vector so that the closing `stars` moves onto its own continuation line. For the progress list I follow the formatter's style for a braced initializer that does not fit on one line: one string per line, aligned under the first element after the opening brace. I could keep the packed layout and shield it with formatter-off markers, but this list is something people add to or reorder when load stages change. With one item per line, each such edit touches a single line and is easier to review.

The string contents and their order must stay exactly as they are. The later loop collects matching lines into `seen`, and the test probably compares that against `progress`, so a dropped or reordered entry would change what the test pins down. The ASSERT_GE on four lines and the EXPECT_EQ on the banner stay as they are. No other code has to change. The test should still pass as it does now, and the formatter should report nothing for this block.